Change rows in the find results ("Modified · +1.2 kB · 5 May 2025 at 09:00 → 6 May 2025 at 09:00") are painted by laying out each row's whole text. The backups part at the end is the same for every change from one comparison, and a handful of comparisons recur in every answer as the user types. That text should be formatted and laid out once and reused across rows and across answers, so painting stays cheap. Each row must still show its whole text, or its text elided when the column is too narrow.

Today `look()` builds one string per change row from the kind, the size change and `backups(entry.comparison)`. `backups()` caches the formatted text in `backups_`, an `unordered_map<std::string_view, QString>` keyed by the comparison id, and `setResults()` clears it on every answer. That clear is needed because the view keys point into the results vector. The painter then prepares a `QStaticText` of the row's whole text. If it is wider than the column, it elides the text and prepares it again. So every row pays for laying out the backups text, even though most rows in an answer share it.

I will split a change row's text into a lead ("Modified · +2 bytes ·") and the backups part. The backups part lives in a `Between` held in `betweens_`, a map keyed by an owned `std::string`, so it can outlive an answer. Each `Between` carries its text and a `QStaticText` of " " + text, prepared once and tagged with the font it was laid out in. The leading space belongs to the backups part because a layout's trailing space takes no width while its leading space does. The lead ends at the dot.

Since entries now outlive an answer, `between()` compares the stored paths and dates with the comparison's and rebuilds the entry if they differ. The map is trimmed only when `setResults()` finds it at 1024 or more. That is also where `looks_` is reset, so no `Look::between` pointer survives a clear, and node-based map references stay stable otherwise. The header drops `<string_view>`. When the two parts do not fit, the painter falls back to the whole text elided, as before, and `split` records which way the row was drawn.

A test should paint a change row with room to spare and again too narrow. It should check that the ink reaches past the lead, meaning the whole text or all the room is drawn. It should also check that repainting after drawing the second column at another width gives an identical image, since each column keeps its own layout.